The Fosfaatnorm parameterised test, which checks the per-class phosphate standards of the every-module example farm, is being retired along with a few other tests that repeat what the hand-worked complete-farm test already covers. Once it goes, the hand derivation of those standards goes with it: the scaling of the own harvest and the three-year averages. The comment above CompleteFarmWithEveryModuleByHand would also still point readers to a Fosfaatnorm test that no longer exists. That derivation should stay readable next to the complete-farm test, and the comment should name only tests that exist.

The header comment of CompleteFarmWithEveryModuleByHand lists the phosphate figures and attributes them to "Fosfaatbalans and Fosfaatnorm tests". Those figures are the standards per class for grassland, maize land and other arable land, the three-year values, and the per-ha results. The reasoning behind them lives only in the comment on the Fosfaatnorm TEST_P, and that suite is going away. The reasoning covers the 1617.68 kg P own harvest, the factor c = 1187.99 / 1617.68 = 0.734379, the 83.62 and 52.97 bases, the three-year means 92.87 and 61.49 with the missing second maize year, and the low/high adjustments. Without it, the numbers in the complete-farm comment have no visible origin.

I could leave the comment alone and let the derivation vanish, but then the next person to check 93.62 or 61.49 has to rebuild it from scratch. I could also keep a slimmed Fosfaatnorm suite just to carry the comment, but that keeps the duplication I am trying to remove. So I move the derivation text into this comment. I place it after the balance figures and before the per-class values, so the lines run from harvest to base standards to class adjustments to area-weighted totals (2730.49 and 3042.15) to per-ha. I also change the attribution to the Fosfaatbalans test alone.

No code changes here, only the comment, so nothing new needs pinning by a test. I do need to check one thing. The per-class standards and three-year figures should probably still be asserted somewhere, most likely in the complete-farm test itself, and the figures in the comment should match what that test expects. The same goes for the removed ExcretieDeel and Bron-total tests: what they checked should still be covered elsewhere.